The double-precision lane wrappers for SSE2, AVX2 and AVX-512 only offer unaligned load and store. Callers that have already arranged their buffers on the register's natural boundary cannot express that. They get the unaligned instruction whether they want it or not, and a misaligned pointer is never caught. I would like each of the three backends to also provide an aligned load and an aligned store, with the same shape as the existing ones. Kernels written against the generic lane interface could then use the aligned path on SSE2, AVX2 and AVX-512 alike.

Right now DoubleLanesSse2, DoubleLanesAvx2 and DoubleLanesAvx512 each expose Set1, Load, Store and arithmetic such as Add, Sub and Mul. Load and Store map to _mm_loadu_pd/_mm_storeu_pd, _mm256_loadu_pd/_mm256_storeu_pd and _mm512_loadu_pd/_mm512_storeu_pd. Those accept any address, so a caller that guarantees alignment gains nothing from saying so. A misaligned buffer also slips through silently. The aligned intrinsics would fault on it instead.

I'll add a LoadAligned and a StoreAligned next to Load and Store in each struct, with identical signatures. They use _mm_load_pd/_mm_store_pd, _mm256_load_pd/_mm256_store_pd and _mm512_load_pd/_mm512_store_pd. Each gets the same target attribute macro as its neighbours (BRIMLOW_LANES_SSE2, _AVX2, _AVX512), so it compiles under the right ISA. I won't add a runtime alignment check or fall back to the unaligned instruction. The whole point is that the caller states the precondition. A short comment says the pointer must sit on a boundary of the register's size: 16, 32 or 64 bytes for the three widths. Keeping the names parallel across all three structs matters because generic code is probably templated on the lanes type. A missing member on one backend would only show up when that instantiation is built.

The precondition is the main edge case. Memory from plain new or malloc is not guaranteed to be 32- or 64-byte aligned. Anything feeding these functions has to use an aligned allocator or alignas storage, and the same goes for offsets into a buffer in multiples of the lane count. If there is a scalar or fallback lanes type elsewhere, it probably needs matching members too so generic kernels still compile. That needs a look. Existing callers of Load and Store are unaffected.

A test should allocate alignas(64) double arrays and fill them with known values. For each backend available at runtime, it should LoadAligned, StoreAligned into a second aligned buffer, and check that every lane round-trips bit-exactly. It could also check that LoadAligned and Load return the same lanes for the same aligned pointer. Each test should be gated on CPU feature detection so AVX2 and AVX-512 cases skip cleanly on hardware without them.